Each finished case's result keeps its full output for the whole run, even when no JUnit report will ever read it. On large suites, memory grows with the number of cases. Output should be dropped once it has been announced, unless a report still needs it.

Right now the scheduler calls events_.caseFinished(result) in two places, at the end of takeResult and at the end of endCase. After that the CaseResult stays in the results with its output string intact. Only the JUnit report reads that output later, so when no report path is given the memory is wasted. I'll add a keep_output flag to RunPlan. It defaults to true so other callers keep today's behaviour. The driver sets it from whether report_paths is non-empty. Building the plan with the aggregate initializer gets unwieldy, so I'll build it with member assignments instead.

Both announce sites should go through one helper. It tells the listener first, then releases the output by swapping with an empty string. Plain clear() keeps the capacity, so it would not give the memory back. A test should check that results still carry output when a JUnit report is requested.